The core's service layer reaches across module boundaries for types that sit in the wrong place. The board driver lives nested under sync, even though it depends on service-level things like events, connectors and token sources. Auth error and provider types sit in auth, even though api code also needs them. Config sits in api, even though it is shared setup. Today the dependency direction is tangled. Each type should sit with the layer that owns it, so that sync, auth and api no longer need one another in loops. The facade's public behaviour must stay exactly as it is.

Right now the service facade's implementation names `sync::driver::BoardShared`, `sync::driver::cmd::Open/Close`, `sync::driver::Slot`, `sync::driver::read_board_meta` and `sync::driver::Transport`. It also uses `auth::AuthError`, `auth::auth_error::Cancelled/Unreachable`, `auth::Provider` and `auth::display_text`, plus `api::Config`. Events are sent through a service-local `EventSender` and `event::BoardChanged`, and channels come from a service-level `event_channel()`. In other words, the driver sits under sync but speaks in service events, auth errors are used by api-facing code, and config lives in api. The layering runs in circles.

The plan is to lift the driver to a top-level `mirl_core::driver` namespace that owns the event stream (`EventSender`, `event_channel`, `event::*`, `CoreEvent`, `SyncStatus`, `Workspace`) and the connector pieces (`Connector`, `LinkStart`, `RealtimeLink`, `RealtimeClientLink`). `Transport`, `TokenSource`, `TokenResult`, `AppApiTransport`, `AuthError`, `auth_error`, `Provider` and `display_text` move into `api`. `Config` moves to `util`. `auth` keeps only the flows, such as `sign_in_browser_within` and the session store, so the call to `auth::sign_in_browser_within` stays as it is.

In this file the work is mostly requalification. `stopped()` returns `api::AuthError` carrying the same Unreachable text, "Mirl stopped before this finished". `Core::start` and `start_with` take `util::Config` and build the channel with `driver::event_channel()`. `BoardHandle` takes `driver::BoardShared` and `const driver::EventSender`. `meta()` returns `driver::BoardMeta`. `mutate` sends `driver::event::BoardChanged`. `open_board` sends `driver::cmd::Open`. `select_workspace` holds an `api::Transport`. The browser task and `sign_in_browser` deal in `api::Provider` and `api::AuthError(api::auth_error::Cancelled{})`. The unsent-count helpers carry vectors of `driver::BoardShared`. No logic moves. The locking, the generation check and the mapping of Aborted/Dropped task errors to Cancelled all stay the same.

I could leave service-level aliases for the old names, or leave the driver under sync with a using-declaration. That would hide the cycle rather than remove it. Instead the header re-exports only what the UI consumes: a `namespace event = driver::event` alias plus using-declarations for `CoreEvent`, `SyncStatus` and `Workspace`, so that UI code still spelling `service::event::...` keeps compiling. `EventReceiver` stays a service alias over `rt::QueueReceiver<CoreEvent>`. Inside the implementation I qualify with `driver::` explicitly, so it is clear who owns each type. The forward declarations in the header change to `mirl_core::driver::BoardShared` and `EventSender`, so the header still pulls in no Asio.

Other files have to follow. The header's signatures and its doc example switch to `util::Config::from_env()`. `LiveConnector` switches to `api::Transport`, `api::TokenSource`, `api::AppApiTransport` and `driver::LinkStart`, and `CoreOptions::live` to `util::Config`. `UserTokens` switches to `api::TokenResult`. The driver's own tests move into `mirl_core::driver` and use `driver::event`, `driver::Connector` and `driver::RealtimeLink`. Any remaining reference to `sync::driver` or `auth::AuthError` elsewhere still needs a look, along with the build lists if the driver's files change directories.

Since behaviour should not change, the test that matters is that the existing suites compile and pass unchanged apart from names. That covers the cancelled result when a second browser sign-in replaces the first, `stopped()`'s text surfacing as an Unavailable `ApiError` from `select_workspace` when the reply channel closes, and `BoardChanged` arriving after a mutation that records something but not after one on a stopped driver.